The document that the HTML view hands to the browser cannot be checked on its own. Its parts are the style and head wrapper, the conversion of plain text, the UTF-8 form behind a byte order mark and the zero padding. Today they can only be judged by what a browser happens to show, and that depends on whether the browser path works on the system at all. I want html_demo to gain a "document" mode that builds that block for a few texts, in both the UTF-8 and ANSI forms, and reports each mismatch. Encoding or wrapping mistakes would then show up on any machine.

Today load_document builds the block inline. It sizes a buffer with HtmlBufferSize(strlen(text)) and allocates it zero-filled and moveable. It fills it with BuildHtmlDocument, and in the UTF-8 case runs convert_to_utf8 over it. If that conversion fails it spoils the charset name at charset_at. Only then does it wrap the memory in a stream for the browser. None of this can be reached from html_demo. Its modes (site, fallback, probe, wait) cover the OLE site, the text-control fallback, how far the browser gets, and the document wait, but never the bytes themselves.

I will move the allocation, build and conversion into a function in the win32 module, MakeDocumentBlock(text, utf8). It is declared in the header next to WaitAndLoad and returns the global block, or null when memory is short. load_document then calls it with browser_reads_utf8() and keeps its own stream handling, and the caller frees the block. I could test BuildHtmlDocument directly instead, but that misses the UTF-8 conversion and the charset fallback. It would also let the test drift from what the view really sends. Sharing one function keeps the test and the real path on the same bytes.

In html_demo a new check_document function runs a small table of cases. Each case has a text, a flag for UTF-8 or not, and the expected string. A plain text with a double space should come out wrapped in the Arial style and the html element, with the second space as "&nbsp;". In UTF-8 the block should start with the byte order mark and carry the meta head naming utf-8. A text that starts with spaces and its own uppercase HTML tag should lose the leading part, get a lowercase opening tag plus the head, and get no style. A Latin-1 "é" should become its two-byte UTF-8 form in the UTF-8 case and stay a single byte in the ANSI case.

The main edge case is the ANSI code page. The test takes the 0xE9 byte as "é" only under 1252, so I skip those cases elsewhere and print GetACP() so a skipped run can be explained. Beyond string equality, the test should pin down two things. GlobalSize must be at least 6·strlen+256. Every byte from the end of the expected text up to that bound must be zero. That bound is my assumption about HtmlBufferSize, and it probably still needs a look against the real formula. The message buffer is 160 bytes while the format asks for up to 200 characters of the block, so snprintf truncates; that is acceptable for a diagnostic. The test must unlock and free the block itself, since the caller owns it.

The new mode also needs its own entry. WinMain needs another branch for "document", the usage line has to list it, and the header comment listing the modes gets a line for it. The test needs <string> for building the expected texts.

While touching these files I will also rewrap the lines that run past the narrower column limit. That covers the long check conditions, the fixed-answer table entry, the snprintf and printf calls, and the single-line if/else chain in WinMain, which goes on separate lines. The same reformatting applies to the GUID constants and one-line functions in the neighbouring win32 files. None of that changes behaviour.